Reading or writing a function's own local names is slower than it needs to be. Every lookup asks whether the call's activation is the innermost scope and recomputes the answer from the scope chain. That lookup, along with copies of primitive values, should get cheaper, because these paths run on every name access.

Today GetInnermostActivation checks activation, scopeCount and scopes[scopeCount - 1] on every call, and every name a function looks up goes through it. The answer only changes when the scope chain changes, so I will keep it in a member, innermostActivation. PushScope sets it to activation when the pushed scope is the activation and to null otherwise. RemoveScope recomputes it from the new top after decrementing, so closing a `with` restores the activation. Reset clears it next to activation.

The edge cases are removing down to an empty chain, which gives null, and pushing while there is no activation, which also gives null. Any other code that writes scopes or scopeCount directly would leave the cached value stale, and that still needs a look. A test should open and close nested `with` blocks inside a function and check that locals resolve to the activation only when no `with` is open. Alongside this, value copies on the hot paths switch to a non-virtual Assign.